In the test helpers that build large weather-alert answers, the FeatureCollection wrapper text is written out by hand in more than one generator, even though a helper for wrapping a list of features already exists further down. Please have all generators share one wrapping so the answer format is written in one place and cannot drift.

Today `manyAlerts` and `manySenders` each build their features and then glue on the `{"type": "FeatureCollection", "features": [` prefix and the closing `]}` themselves. There is also a `featureList` helper that does exactly this wrapping, but it is defined after both of them, so they cannot call it without a forward declaration. The fix is to move `featureList` up, just after `hugeAreas` and before `manyAlerts`, and have both generators return `featureList(features)`. I prefer moving the definition over adding a declaration at the top, because a test file with free helper functions reads best when each helper comes before its first use.

The output bytes must stay identical. The helper's literal matches the inline one, and both callers still chop the trailing comma before wrapping. Later generators that already call `featureList` still find it defined earlier. No new test is needed. The existing tests that use these answers pin it down as long as they still pass unchanged.